Every failure the CLI reports reaches the caller as the same undifferentiated error, whether a `--parts` name was misspelled, a folder could not be written or a template was corrupt. Callers and scripts need to tell bad input apart from I/O failures and corrupt data, so each error raised should say which kind of failure it is.

Today the import command throws a plain Error carrying only a message. That happens in two places: when parseParts meets a name that is not in kPartNames, and when importDatabases returns an inputError. Nothing in the Error says what sort of failure it was, so whatever catches it can only print the text. Across the CLI, the other throw sites are being changed so that Error takes a kind first: InvalidInput, IoError or Corrupt. Every caller has to pick one, so this file has to pick too.

Both throws here are caused by the user's input. One is an unknown part name given to --parts. The other is the import's own inputError, which is clearly a case of refused input. So both get Error::Kind::InvalidInput. I keep the German message texts exactly as they are. The refused-sources handling that follows stays as it is. A test should check that an unknown --parts value raises an Error of kind InvalidInput, and probably also that the message still names the offending part.